The class registry (ClassRegistry.cpp) depends directly on the local server and the D-Bus dispatch proxy. Its CoCreateInstance calls into both, so any program that wants only in-process COM classes still has to link the session-bus machinery. The dependency also runs both ways: the GUID parsing code calls into the class registry to resolve ProgIDs in CLSIDFromString. The registry should stand without the bus. Remote and published classes should be reached only when the local server is linked in, and should simply be "not registered" otherwise. The GUID code should not depend on the registry. CLSIDFromString must keep its current behaviour.

Today CoCreateInstance takes the mutex, looks through the in-process class entries, and calls the creator if it finds one. If it does not, and CLSCTX_LOCAL_SERVER was asked for, it calls FindRegisteredClassObject and then CreateLocalServerObject directly. That needs both LocalServer.h and DispatchProxy.h, so the registry object drags in the whole bus layer. Meanwhile Guid.cpp includes ClassRegistry.h only so that CLSIDFromString can fall back to CLSIDFromProgID. The dependencies form a cycle, and the cheap layer is tied to the expensive one.

I want the dependency to point the other way. The registry gets a hook object holding two std::functions: one finds a class factory this process published, the other creates an object in another process's server. The local server installs the hook from a namespace-scope initializer in LocalServer.cpp, which now includes DispatchProxy.h itself. A plain function-pointer pair would also work, but std::function matches the rest of the header's callback types such as ClassCreator. I store the hook behind a function-local static, so a static initializer in another translation unit can set it without init-order trouble. One caveat: a static initializer in a library archive may be dropped if nothing else pulls in that object file. That probably holds here, because programs that use the local server call its functions, but it still needs a look.

For edge cases, I copy the hook under RegistryMutex together with the class lookup, then call it outside the lock, as the creator call already works. If either function is empty, the result for a local-server request is REGDB_E_CLASSNOTREG, the same as without CLSCTX_LOCAL_SERVER. The existing servedHere and aggregation checks keep their order. For CLSIDFromString, I move it into the registry unchanged and declare it there. Guid.h gains a GuidFromBracedText that returns bool and wraps the private ParseBraced. The braced path still writes IID_NULL and returns CO_E_CLASSSTRING on malformed text, and the ProgID path still maps failures to CO_E_CLASSSTRING. Any callers that include only Guid.h for CLSIDFromString need checking; they now have to include ClassRegistry.h. The header comments get updated to describe the hook.

Tests should pin down the following. With no hook installed, a CLSCTX_LOCAL_SERVER request for an unknown class returns REGDB_E_CLASSNOTREG. A test hook's findClassObject is consulted before createRemoteObject. An aggregating outer still gets CLASS_E_NOAGGREGATION. CLSIDFromString round-trips braced text in either case, returns CO_E_CLASSSTRING with IID_NULL for malformed text, and resolves a registered ProgID.